Preparing the name and date orders for a freshly loaded image list takes longer than it should on large catalogues. Each order is built by sorting an index array, although every entry already carries its final name and date position. Folder groups are found by cutting the folder part out of each path string and comparing strings, even though entries already say which folder they belong to. Please make this preparation step cheaper. The resulting orders and folder groupings must stay exactly as they are today, because browsing and search depend on them.

In PrepareOrders the code fills by_name with 0..n-1 using iota, then sorts it by entries[a].namePos. It then fills by_date the same way and sorts it by named(a).datePos, where named maps a name position back to its entry. Both sorts cost O(n log n). Since namePos and datePos are already positions, they are presumably permutations of 0..n-1, so each order is just the inverse permutation. I can build it in one linear pass by writing by_name[entries[i].namePos] = i and by_date[named(p).datePos] = p. This is correct only if the positions really are a dense permutation with no gaps or repeats. Otherwise the writes would leave holes or overwrite each other, and an out-of-range position would write outside the vector. I should confirm how namePos and datePos are assigned, and perhaps add a debug assertion.

The folder-group loop calls FolderOf on two paths for every entry. FolderOf does an rfind('/') and returns the folder substring, which the loop then compares. The entries carry a folderIndex field, and comparing two integers gives the same run boundaries as long as folderIndex identifies the folder in the same way the path prefix does. Entries without a slash in the path count as one empty-string folder today, and they need to share a single folderIndex for the grouping to stay the same. I still need to check how folderIndex is computed. Once this loop no longer uses FolderOf, nothing else in this code calls it, so the helper and its anonymous namespace can go.

A test should build a list with known namePos, datePos and folderIndex values and check that by_name, by_date, top_by_name and top_by_date match what the old sort and path comparison gave. It should include several folders, ties on datePos inside a group, root-level paths with no slash, and an empty list.